The camera simulator's console can only stall, resume, close, refuse or accept a camera. Real cameras misbehave in more ways than that, and a viewer needs to be tested against those too. I want console commands that make a simulated camera do the following: accept connections but never answer; trickle bytes instead of sending pictures; send random bytes; send one picture too large for a viewer's receive buffer; answer requests with a chosen HTTP error status, and go back to streaming with status 0. I also want one command that clears every fault at once. The help text should list all of these.

Today CommandConsole::execute sends "call", "talk", "ring" and "hangup" to stationCommand and "input" to inputCommand. The five camera verbs stall, resume, close, refuse and accept go to cameraCommand. They are matched against an inline QStringList, and the usage string repeats the same five. Each one maps to a single CameraServer setter or to closeClients. The camera server now offers setMute, setDrip, setGarbage, sendHugeNext, setAnswer and heal, and the console is the only way to reach them while the simulator runs.

The verbs that take only a camera number fit cameraCommand's pattern: mute, drip, garbage, huge and heal. I'll move the verb set into a single cameraVerbs list in the anonymous namespace for execute to match against. The usage string itself stays hand-written, so I still have to keep its wording in step with the list.

mute, drip and garbage only switch their fault on. Turning them off goes through heal. This keeps the command count small, and heal clearing everything matches how testers work: break something, then restore the camera. The reply for huge says the next picture is larger than 8 MiB. The CameraServer side aims at 9 MiB, so that reply holds. The existing stall/resume and refuse/accept branches stay as they are. Because the new branches sit before them, the final fall-through still means refuse or accept.

"answer" takes a second argument, so it needs its own answerCommand instead of being pushed into cameraCommand's one-argument shape. It requires exactly two arguments, a camera index checked by number against cameras.size(), and an integer status. The status must be 0 or between 100 and 599 inclusive. 200 is rejected because answering 200 without a stream would just be streaming, which 0 already covers. A non-numeric status fails through the ok flag. Any bad input gets one error line that gives the accepted ranges. On success the reply says either "streaming" for 0 or "answers N". The header gets a declaration for answerCommand.

Tests should pin down the following. Each new camera verb is routed and replies "ok camera N …". "help" lists the new commands. For "answer", 0, 100, 599 and 404 are accepted, while 200, 99, 600, a non-number, a missing argument and an out-of-range camera all give the error. heal after mute, drip or answer should leave the camera streaming normally again. setAnswer with a non-zero status closes current clients, so a test should check that those clients drop.